Hand-written scenario files need to allow comments after values and after section headers, as in `k = 1 ; one`. Today such a comment becomes part of the value. The application's own INI files must keep reading `;` and `#` inside values exactly as they do now, for example a folder path like `/home/u/C# ;x`. Scenario loading should go through the shared INI reader instead of its own parser. That means the reader also has to list a file's sections in order and give a section's key/value pairs. A section that appears only inside a comment must not count.

Today `IniFile::parse` trims each raw line. It treats a line as a header when it starts with `[` and ends with `]`, and it skips lines whose first character is `;` or `#`. Any other line with an `=` after position 0 becomes a key. Nothing strips a comment that follows a value, and I cannot make that the default because the application's own files store paths and names that contain `;` and `#`. So I am adding a comments mode to `parse` and `load`. Its default is the current behaviour. The trailing mode cuts the trimmed text at the first `;` or `#` that follows a space or tab, then trims again. Requiring the white space keeps `C#` and `A;B` intact. The scan starts at index 1, so a comment at the very start of a line is still handled by the existing first-character check. The cut happens before header detection, which lets `[a] ; first` become section `a`.

That cut breaks `hasSection` as written. It re-trims the raw line and checks only that the text starts with `[`. In trailing mode, a header decision now depends on the stripped text, not the raw line. And even today it would accept a raw line the parser rejected, such as one that starts with `[` but does not end with `]`. So I am recording the parser's decision in a `header` flag on `Line` and having `hasSection` read that flag. `write()` builds a header line when it appends a new section, so it has to set the flag too. The other places that build a `Line` with four initialisers rely on the flag defaulting to false. I still need to confirm the struct declares that default.

Scenario parsing needs two things the class lacks. `sections()` returns names in order of first appearance, compared case-insensitively through `sameName`. It counts only lines that are headers or keys, so comment and blank lines at the top do not produce an empty "" section. Keys before any header still yield "" as a section name. A header with no keys, like `[c]`, is still listed, and `; [b]` is not. `entries(section)` returns every key/value pair in file order, with duplicates included. The scenario side then folds those pairs into a map, so the last repeat wins. The existing `value()` lookup rules stay as they are.

On the scenario side, `parseScenario` and the logic test helper switch to the trailing mode. An empty `[logic]` section now keeps the built-in sources instead of being parsed as an empty scenario, because every key in it is optional. The scenario header needs to include the INI header. The old scenario parser is probably unused afterwards, but I still need to check for other callers.

The test should parse one text in trailing mode. That text should contain a comment line at the top, a header with a trailing comment, a `;`-commented header, a value containing `C#` followed by ` ;x`, a value containing `A;B #C`, and an empty trailing section. The test should check that `sections()` returns exactly `a` and `c`. It should also check that `entries("A")` matches case-insensitively and yields `1`, `/home/u/C#` and `A;B` in that order. Finally, the same kind of lines parsed in the default mode must read back unchanged through `readString`.